Tests build datasets by reaching into the directory list itself. They call newLoadEntry with a bare boolean, assign currentDepth directly and call setCursor. This ties every test to the list's loading internals. Test fixtures, starting with the CSV permissions test, should build their trees through a readable, dedicated builder interface. The list's own state can then be encapsulated.

The Csv fixture builds its tree by hand today. It calls list.newLoadEntry(false) for the root folder, sets list.currentDepth = 1, and then calls list.newLoadEntry(true) for the file. The boolean silently means "first child at this depth", and the depth is a public field poked from outside. Other fixtures do the same, some also using setCursor, so CDirList cannot hide its loading state without breaking them all.

I'll route construction through a DatasetBuilder that wraps the list. It offers addLoadEntry, addLoadChild (the first entry under a parent), setDepth and placeAfter. In this fixture that means a listBuild member declared after list, so it is constructed from a live list. The named methods make the first-child case explicit instead of a positional bool. The tree has to come out exactly as before: C:\data at the root and a.txt as its first child at depth 1. So the existing CSV assertions should keep passing unchanged, and that is the check. The other fixtures need the same conversion. entryCount probably becomes an accessor, as the converted compare test already calls a.entryCount().